The screen that checks whether a block's complete tables fall below the cutoff everywhere is slower than it should be. It sums a per-cell bound over every cell into a single running total, so each cell waits on the one before it and the loop is bound by latency rather than throughput. The screen is meant to be a cheap fraction of a block's work, so this wait matters. It should run faster and still give the same pass/fail answer: it must never pass a block the exact test would reject, for any number of cells, odd or even.

Right now `below_everywhere_complete` walks `Cells` cells. For each cell it adds x and y, converts to double, forms D with a fused multiply-subtract, and folds D²·rcp14(max(r, 1)) into one `bound` register through `_mm512_fmadd_pd`. Every cell computes its own D independently, but all the fused adds sit on one dependency chain. The loop therefore costs about `Cells` times the FMA latency, and the converts and multiplies cannot hide it.

The fix I want is to split the accumulation into two independent sums, one for even cells and one for odd cells, and add them once at the end before scaling by `inv_case_ctrl * (1 + 2^-12)`. Each fused add then depends only on the one two cells back, which roughly halves the chain. I'll move the per-cell work into a small always-inline helper so that both chains call the same code and the per-cell formula can't drift between them. I could unroll further to four or more accumulators. Two is enough to overlap the FMA latency with the independent per-cell work, and it keeps register pressure low inside code that is already fully unrolled by the template. When `Cells` is odd, the last cell goes into the even sum after the paired loop.

On rounding: summing in two parts and adding them rounds in a different order and adds one more rounding. Every term is non-negative and the sum is a bound that only screens, so I expect that extra relative error to be far inside the 2^-12 raise that already covers the fused-add rounding. I should still confirm that the scaled result cannot fall below the exact statistic. The comparison against `cutoff`, the mask with `~job.excluded`, and the `0xFF` lane mask stay as they are. The pair-unit reordering elsewhere, which lays a prefix's tables out one after another, is a separate change and does not touch this function.

A test should cover an odd and an even `Cells` and check that the screen's verdict matches the single-accumulator version, and the exact statistic, on random tables. It should include lanes just above and below the cutoff, empty cells where r is 0, and excluded lanes, which must never cause a failure.